Slips and the bank remittance file cannot be produced because the settings have no place for the school's identification at its collecting bank. The file needs that value, and it should be kept in the school's section of the configuration next to the CNPJ and the state registration.

The configuration class holds the school's razão social, nome fantasia, CNPJ and inscrição estadual under the [escola] section. Each has a static getter and a define… setter, and both go through le and grava on "escola/…" keys. The remittance generation needs the school's identifier at the bank. The benchmark sets it as a 17-digit string: "0", then carteira, agency, account and check digit. Right now there is nowhere to keep that value between runs. I'll add identificacaoBanco and defineIdentificacaoBanco in the same way, stored under escola/identificacao_banco, and note the key and its 17-digit layout in the header comment. When the value is not set, the getter returns an empty string, with no default.

I won't validate the format in the setter. The other school fields are stored raw, so the remittance code should probably check the length and digits and say what is missing. The loader of the remittance data, and whatever form edits these settings, probably need a look so that they read and write the new value. A test should check that the getter round-trips through the setter, and that it gives "" when the value is unset.